The SMTP benchmark that compares our queue run with postfix's smtp-source gives a misleading ratio. The two senders do not send the same message bytes. Our component can pipeline against the sink while smtp-source cannot, so part of the gap comes from the protocol and not from implementation speed. "Best of 3 rounds" is noisy and optimistic. Bad command-line arguments are silently ignored.

I want a like-for-like comparison: identical messages, results with and without PIPELINING on offer, and a more robust summary over enough rounds. The command line should reject mistakes clearly.

Today the benchmark starts one smtp-sink on a free loopback port and, for each of `rounds` rounds (default 3), times smtp-source and then a `ProcessQueue` run over `count` files that `WriteQueue` builds. It keeps the minimum time of each and prints messages per second plus a ratio. smtp-source is invoked with `-l size`, so it makes up its own message of that length, while our files carry headers and 76-character lines that `WriteQueue` assembles. The payloads therefore only roughly match. The printed byte count is also the requested `size`, not what is actually sent.

The bigger distortion is pipelining. The sink is started without `-p`, so it offers PIPELINING. Our component uses it and, as I understand it, smtp-source does not. The resulting ratio mixes protocol advantage with implementation speed. I don't want to hide that advantage by forcing our side to stop pipelining, because that is a real benefit worth reporting. Instead I run the whole comparison twice: once against a sink offering PIPELINING and once against a sink started with `-p`, where both sides must wait for every reply. A small `StartSink` helper takes a `pipelining` flag and returns the process and its address. Each pass of the outer loop owns its sink through a `unique_ptr`, so it goes away at the end of the pass and the explicit `reset()` is no longer needed. Our port now comes from parsing the address string.

For identical bytes I split message construction into `MessageText`, which is used by `WriteQueue`, and hand smtp-source the same text through `-F`. Since smtp-source appends CR LF to each line itself, `SourceFile` strips the CR from each CR LF pair and writes the result as `message.txt`. A lone CR not followed by LF is kept, which matches what the sender would emit. The text ends with "end" and no line ending, and we add "\r\n.\r\n" to it in the queued file. I still need to confirm how smtp-source terminates a last line that has no newline, though it probably does the same. The header line then reports `message.size()`.

For the statistics I replace best-of with median, min and max over all rounds in `RateStats`. Medians resist one lucky or unlucky run, and min/max show the spread. I raise the default and the required minimum of rounds to 7 so the median means something. With an odd count, `rates[size/2]` is the true middle. With an even count it picks the upper middle, which is acceptable. Times are turned into rates before sorting, so min and max are rates, not times.

Argument parsing currently walks pairs and silently drops unknown keys or a trailing lone key. I change it to step one at a time, accept `--help`, fail on a missing value or an unknown option, and reject `count < 1` or `rounds < 7` with exit code 2. The `count < 1` check also prevents nonsense rates. `atoi` still turns garbage into 0, which the count check then catches; a garbage `--size` yields a minimal message, which I can live with.

A test should pin down that `SourceFile` turns every CR LF into LF and leaves other bytes alone, and that `RateStats` returns the middle, lowest and highest rate for a known set of times. A manual run should show both sink sections, zero failures, and a plausible ratio under `-p`.